When decrypting a file whose recorded plain size doesn't match the real file, the decryptor silently cuts the trailing bytes as padding even when they aren't valid padding. The damage then goes unnoticed. Callers need a way to learn that the recorded size was wrong.

Right now decryptChunk tracks m_done. Once it passes m_plainSize by no more than kMaxPadding, it chops the bytes of the current piece that lie beyond the plain size. It never looks at what those bytes are. In PKCS#7-style padding every padding byte equals the padding length, here m_done minus m_plainSize. If the recorded size is wrong, the chopped bytes are probably real data, and nothing records that.

I'll check the bytes before chopping and clear a sticky m_paddingMatches flag on any mismatch. The header exposes it through paddingMatches(), starting true. I don't want to throw here, because callers may still want the data, for example to re-derive a size from the SQLite header of Manifest.db. Padding can straddle chunks, so the check covers only this piece's cut bytes, from plain.size() minus cut, and the expected value uses the overshoot so far, m_done minus m_plainSize. Tests should pin down three cases: correct padding keeps the flag true, a wrong byte makes it false, and padding split across two chunks is checked.